When the work area covers the entire primary monitor, the window covers the notification-area icon. This happens with an auto-hiding taskbar, or under wine on an X desktop that publishes no work area. It should keep clear of where the tray icon sits, just as it does when no work area is available.

Right now `work_area()` asks `SystemParametersInfoW` for `SPI_GETWORKAREA`. It returns `std::nullopt` if that call fails or the rectangle is empty or inverted. Otherwise it hands back the rectangle as a `ScreenRect`. A work area that equals the full monitor passes both checks. Callers then treat it as a real reserved region and place the window flush against its edge, which is exactly where the taskbar icon is. That is the reported overlap. The nullopt path already exists so the caller can leave room for a notification area, so I want the full-monitor case to fall into that path instead of adding a special case at each caller.

To detect it, I take the primary monitor through `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. I fetch its `rcMonitor` via `GetMonitorInfoW` and compare it to the area with `EqualRect`. If `GetMonitorInfoW` fails, I keep the old behaviour and return the area. The caveat is that `SPI_GETWORKAREA` describes the primary monitor, so comparing against any other monitor would be wrong. A test should cover three cases: a full-monitor area yields nullopt, a shrunken area still passes through, and nothing changes when monitor info can't be read. The callers' fallback margin probably still needs a check to confirm it really leaves room for the icon.